The editor's page preview decides how to draw each element from hard-coded row-number ranges. That duplicates the row-to-kind rules that the storyboard captions, the row pictures and the player also rely on, so the preview can drift from them when the rows change. The preview should draw each element according to its kind as the rest of the program defines it, with the same visible result for every kind.

Today `PageComposer::add` first skips the sound-stop marker records. Then it branches on `r.Ligne` directly. Row 3 draws the background. Rows 4 to 29 draw a picture, and rows 30 to 49 draw text. Rows 50 to 59 get a red dashed outline. Row 2 and anything from 60 up get a solid blue outline. Row 1, sound, draws nothing. The editor's storyboard code already maps rows to kinds through `kindOfRow`, and that mapping is moving to a named kind type that lives in common code and is shared with the player. I want the composer to switch on that kind instead of keeping its own ranges. The other option is to keep the numbers and add named constants, but that would still be a second copy of the mapping.

In the switch, Picture, Character, Panorama and Animation all go to `drawPicture`. ClickZone keeps the dashed red outline. Video, KeywordList and LongText keep the solid blue one. Sound and None draw nothing. Writing every case with no default makes the compiler flag any kind added later. Two edge cases need a look. First, rows past the last long-text row probably map to None now, so they stop being outlined. Second, I need to confirm that the shared text-row bound matches the 49 used here. A test should pin one representative row per kind to its drawing call. It should also check that row 1 and out-of-range rows draw nothing and that marker records are still skipped.